The year sheet's key labels each entry type as "Entry V" or "Entry B", while the month sheets call the same codes by their words, such as Vacation or Birthday. For standard codes the key should read "V Vacation" and "B Birthday", so the printed pages agree.

Right now the YearKey constructor loops over the entry kinds. It trims the type and appends a fill item labelled "Entry" when the type is blank, or "Entry %1" with the code otherwise. The label never uses the word the month sheet already prints for a known code, so the same entry reads differently on the two pages. I will ask NoteText::EntryWord for the type. If it gives back a word, the label becomes the trimmed code, a space, then the word. I would rather reuse the month sheet's lookup than keep a second table of names in the key, because two tables could drift apart. If the word is empty, which covers unknown or custom codes, the label falls back to the old "Entry" or "Entry %1" form.

One edge case: I pass the untrimmed type to EntryWord but build the label from the trimmed one. Whether EntryWord trims its input still needs a look. The year key test's expected labels change to "V Vacation" and "B Birthday". A test with an unknown code would pin down that the "Entry %1" fallback still holds.